The test sources cannot be built together as one combined translation unit, as a unity or jumbo build does. Several files declare file-local helpers in anonymous namespaces under the same names, such as a 48 kHz sample-rate constant called kRate, an int called rate, and a widget helper called render. When those files are merged, the declarations clash or quietly shadow each other. Each test file's private helpers should have a name that no other test file uses, so the suite compiles either way. No test's behaviour or expectations should change.

This file keeps a 48 kHz constant, kRate, in an anonymous namespace. It feeds test::sine, analyzeWindow, PitchDetector::detect and processTapBuffer, and it turns sample offsets into seconds. The capture test and the generated-singer test each declare their own kRate with the same value, the playback stress test has an int named rate, and a widget test has a free function called render. Each of these is fine in its own translation unit, because an anonymous namespace is only file-local per unit.

The problem appears when the build concatenates sources. Anonymous namespaces from the merged files become one namespace, so the second kRate is a redefinition and the build fails. A mismatch in type or value could be worse, because it might compile and quietly use the wrong one. render is a likely hazard as well, since the name is generic enough to meet QWidget::render or another test's helper. All of these have to be fixed together, because any single clash still breaks the combined build.

I could switch the build to exclude these files from unity batching, or wrap each file's helpers in a uniquely named namespace. Exclusion hides the problem and gives up the build-time gain. Extra namespaces would add noise to every use. Renaming to names that say what each constant is for costs least and reads better.

In this file the constant describes the rate of the analysis windows, so I call it windowRate. The capture test's constant is the tap input rate, so it becomes inputRate. The singer test's becomes singerRate, and the stress test's int becomes outputRate. I rename render to renderedAlone, which also says that it paints the widget into a fresh black image on its own.

The longer names push several calls past the line limit, mainly the processTapBuffer calls that pass a time computed from the rate and the nested EXPECT_EQ around deliveriesPerBuffer. I rewrap those the way the formatter would, so a later formatting pass adds no noise. The value stays 48000.0 and the type stays constexpr double, so every division and every 1024 / rate tolerance gives the same result. The int in the stress test stays an int, and its divisions still cast the frame to double first, so nothing there changes to integer arithmetic.

Other file-local names still need a look for clashes, such as window here and tone in the capture test. The singer test's kNoteSeconds and kRestSeconds also need checking, though they are probably unique. There is no new behaviour to test. What needs pinning down is that the existing suites pass unchanged in a normal build and also compile and pass in a unity-build configuration. The second check is the one that guards against a future duplicate name.